Three things go wrong when the recording server works with a codec. A stop or pause in the middle of a block loses the sound captured up to that point, or pads it out with silence, when it should be recorded at its real length. When INIT fails, the error box appears while the editor is still waiting on that call. It should appear only once the call has returned. A speech segment that starts in the first second of a later file is dropped from that file's list. MPEG Layer-3 codec output should go into a wave file only when RecLast asks for one.

The server fixture tests pin the old behaviour in several places. The failed-init test expects the kFormatFileMissing box to be in `messages->shown` as soon as `init(1)` returns false. That means the server shows a modal box while it is still inside INIT, and the editor is blocked waiting on that same call. I want the message queued so it shows on the next turn of the event loop. The test should prove both halves: `shown` is empty right after the failed call, and holds the expected text number after `clock->advance(0)`. It should check this for the missing format file and again for the buffer that cannot be opened.

On the capture side, `HandleBlock` currently pads every block to `m_blockBytes` with zeros. It also has no way to hand over the partial block the device holds when Pause or Stop is pressed. The handshake's `appendBlock` needs to carry the nominal block size next to the real byte count. Then the server knows a block is short and can convert only its own bytes. It must not read a whole block and must not count padding into the fact chunk.

The server test writes one full block, then a 100-byte part at the pause. It lets the server catch up so the buffer file starts over, and checks `buffer.size()` is 512 after the next full block. Then it adds a 38-byte part at the stop. With 16-bit stereo a frame is 4 bytes, so only 36 bytes may reach the file. The data after offset 56 must be exactly the concatenation, and the frame count at offset 44 must be the data size divided by 4. The capture engine already trims to whole frames, but the server probably has to guard the same edge on its own.

For segment lists, the old `ScriptedDetector` took one start and one end. It could not express more than one segment. I am replacing it with `BlockMarks`, which takes a map from block number to `Change`, because the test needs two segments. With three one-second blocks per file, marks go at blocks 0, 1, 3 and 4. The intended rule is that only the recording's own first second leaves out a start. So the first list becomes "\r\n-1". The second keeps its start as second 1 and reads "\r\n1\r\n-1". The server probably drops any start at second zero today, whichever file it falls in.

For Layer-3, I need a format record with `wave::kMpegLayer3` and 12 extra bytes. `writeFormatFile` moves into the fixture so this test and the existing codec-wave test share it. The test loops over RecLast "1" and "0", resetting the editor and truncating the buffer between runs. With "1" the name ends in .wav and the file is a RIFF/WAVE. Its format tag is Layer-3 and its RIFF size equals the file size minus 8. With "0" the name ends in .mp3 and the file holds only the codec's 2 × 512 bytes. The file naming and RecLast handling in the server probably both need a look.

Beyond these, the recorder control tests should check that the part before a pause or stop lands in the encoded output, and that sound captured during a pause is discarded. The bus test for codec wave files should add a stopped part block. It should then check that every fact count except the last file's matches its codec blocks.